The benchmark's idle-Allegro baseline measures Allegro's own background thread, which wakes about 1000 times a second. The program runs with the toolkit's thread instead, so the comparison is against something the program never does. The baseline should match how the program actually starts Allegro.

Right now the benchmark's main calls install_allegro with nothing before it. So the "idle Allegro window" figure reflects Allegro's stock background thread, which the header comment says wakes about 1000 times a second. The program itself probably selects the toolkit's background thread before installing Allegro. That makes the first comparison point misleading: it inflates the idle cost beyond anything the program pays. The fix is to call UseToolkitBackgroundThread() at the top of main, before install_allegro. The same call goes before install_allegro in the startup child and in the playlist benchmark, so every measured setup starts the way the program does.

The call has to come before install_allegro, since that is where the thread is started. Putting it ahead of the argument check costs nothing, because the usage path simply returns. The header comment also needs rewording so it no longer describes the idle window as Allegro leaves it. A run should show that the idle-window figure now sits near the toolkit's idle figure and no longer reflects a 1000-per-second wakeup.